Nothing today tells the rest of the program whether a given frame comes from a raw file. That holds for a raw file opened alone and for one named in a frame index. Without it, reading, display and output byte order cannot consistently apply the raw layout. A raw header offset below zero should mean "no header, start at byte 0" everywhere.

The bulk data class knows each reader's mode through GetMode() and kModeRaw, but nothing exposes that per frame. The current frame view carries no raw flag either. Callers that need to choose the raw layout would have to guess from the file name or rebuild the file-to-frame mapping themselves. I want one rule. I'll add a public IsRawFrame(index) that takes the mutex and calls a protected virtual doIsRawFrame. The base version walks readers_, summing GetFrameCount() until the index falls inside a reader, and returns false for indices out of range. The list subclass overrides it when it is an index: it maps through frameMap_ and entryStarts_ to the entry and asks that entry recursively. That way nested lists resolve correctly.

I'll also set a rawFile field in FrameView from the reader's mode, so the display path sees the same answer. Separately, SetRawFormat should clamp a negative headerOffset to 0 when it is stored, rather than clamping only at the seek in readHeaderOnce. Clamping once means locating frames and reading the header agree on the start. Tests should cover these cases: a raw file alone; a mixed frame index with raw and non-raw entries, checking the boundary frames; out-of-range indices returning false; and a negative offset reading from byte 0.